The label tests' helper functions and types, and their using-directives, live at file scope. When several test sources are compiled together in one translation unit, they can clash with same-named helpers in other test files, or leak into them. This file's helpers and using-directives should stay confined to it while the tests keep running unchanged.

Today the file puts `using namespace platform` and the `fixtures::Canvas` and `fixtures::InkBox` using-declarations at global scope. The `label()` helper and the `BoxLabel` subclass sit in an anonymous namespace, and the `TEST` bodies sit at global scope. An anonymous namespace only isolates per translation unit. If test sources are probably merged into one unit, as in a unity build, another file defining its own `label()` or `BoxLabel` would collide, and the using-directives would spill into whatever follows. Renaming each helper with a prefix would be fragile and wouldn't contain the using-directives.

So I'll open a named, file-specific namespace before the using lines and close it at the end of the file, after the last test. That covers the directives, the helpers and the tests. gtest's `TEST` macro works inside a namespace, and suite and test names such as `LabelTest.HighlightedAndDisabledColours` stay the same, so filters keep working. Other test files probably need the same treatment, but that still needs a look. The check is that the suite builds and passes, ideally with merged compilation enabled.